Several things go wrong around the saved setup. A start-up setup file with no command in it (only a byte-order mark, blank lines, comments or stray line ends, as an editor can leave it) is run as if it were a real setup. The ".bak" copy is called "the last whole setup" just because it exists, and a file that is not a whole setup can end up kept there. Setup text whose Latin-1 bytes happen to be valid UTF-8 reads back wrongly. When the save at close fails, the box gives no reason and the session's setup is lost.

Today, RunStartupScript treats a file as unusable only when it cannot be read or holds nothing but zero bytes. A file with a UTF-8 byte-order mark and a few CR LF pairs, or only comments, passes that test. It runs with nothing to build, yet counts as a successful start, and the next close writes over the copy. I want a check that the file holds no command line. A file of zero bytes only is still Empty. A zero byte among other bytes means a cut-off copy; that file is run and kept, not called command-less. I'll strip trailing CR, VT and FF from each line. A line that classifies as a command or as invalid but holds only blank characters counts as blank. This case gets its own StartupFailure value, NoCommand, so the log, the start box and SetupText can say "holds no command line" rather than "is empty".

The ".bak" problem appears in three places: SetupText, ReportUnusableStartupSetup and KeepFailedStartupSetup. Each one tests std::filesystem::exists on the whole backup. An empty or hand-made ".bak" is then announced as the last whole setup. I'll add HoldsWholeSetup, which reads the file and applies IsWholeSetup, and use it everywhere a message promises a whole setup.

IsWholeSetup itself also needs to be stricter. A header followed only by comments or blank lines passes it now, yet every setup the program writes builds at least the grid. So I'll require at least one command line. Then KeepFailedStartupSetup can put anything that is not whole into ".partial.bak". At present a non-whole file takes the ".bak" slot when that slot is free. The other-copy sentence then says either where the last whole setup stays, or that none is kept.

On encoding: the reader now treats a file that is UTF-8 from start to end and has a byte beyond ASCII as UTF-8. Plain Latin-1 text such as "Ã©" is valid UTF-8 for "é", so such a setup would change on reload. I'll check the encoded bytes with FormatCmdLine::ReadsAsUtf8. When they match, I'll write UTF-8 with the byte-order mark instead. All other text stays Latin-1, as the header comment already says. I chose to switch only in that case, rather than always writing UTF-8, so that ordinary setups keep their current bytes.

At close, the failure box names only the path. The reason SaveFileSafely returns goes to the log alone. I'll replace ReportSaveFailure with SaveFailureText, which puts the reason in the box. The program ends right after SaveSetupAtClose, so a failed save loses the session. This includes the deliberate refusal when the start file was unreadable or could not be kept. I'll send the encoded bytes to a timestamped file in a rescue directory; if none is set, I'll use the system temp directory. The box then names that file and says to copy it over. If the rescue save fails too, the box says so with its reason. It then points to what is left: the current file if it is still whole, or else the ".bak".

Tests should pin down several things. A byte-order-mark-only file, a comment-only file and a file of stray line ends at start must each give NoCommand and the matching text. A zero-byte-only file must still give Empty. A ".bak" that is not a whole setup must never be called the last whole one. A non-whole failed file must go to ".partial.bak" even with no ".bak". The Latin1, Latin1LikeUtf8 and Ascii plot names must round-trip, with the mark only in the second case. The save-failure box must carry the reason. The rescue must cover both the success and the double-failure wording.